Startup can hang for ever when Temp holds a named pipe, or a link to one, or when a pipe sits where Nightwick.job is expected in the program folder. Startup should skip anything that is not a regular file and go on. Temp entries that are not regular files should still be removed by name, and the job file should not be copied.

In PurgeHidden, each Temp entry is first passed to qm::fs::isFileLocked and only then removed. That check has to open the file. Opening a FIFO with no writer blocks, and so does opening a symlink that leads to one. The job setup in FormLoad has the same trouble: it tests the source only with qm::fs::exists and then copies it, and reading a pipe waits for ever. My fix is to take the lock check only for entries that symlink_status reports as regular files. Everything else goes straight to std::filesystem::remove, which unlinks the name and never touches the target, so a pipe outside Temp that a link points to survives. For the job, I copy only when is_regular_file holds for the native path. That call follows links, so a link to a real job file still counts.

The project list reads each .ini, so it needs the same guard. A pipe there should give an empty row, and a link to a project should read as that project. The test should put FIFOs and links in all these places and check that startup finishes without any writer. It should also check that the Temp entries are gone, that the outside pipe is still there, and that no job is created.